Edits made through a Recordset (adding, changing or deleting a record) go straight to the engine as hand-built SQL, and so do a few other writers, such as the TML point writer. Nothing remembers who changed which row, when, or what the old and new values were. We want every row write to pass through one path on the database connection that can keep such a change history for the tables it covers. Recordset's behaviour must not change: the same errors, the same "deleted by another user" message, and the same cached row state.

Right now Recordset::update builds SQL itself. It quotes column names and uses "INSERT INTO … DEFAULT VALUES" when no column changed. It runs inserts through the engine's insert, and runs updates through db_.exec with a rowid parameter. For updates it counts affected rows to find out whether the record still exists. deleteRecord also runs its own DELETE by rowid. Because each caller writes its own statements, a history of changes would have to be added in every place that writes. The TML writer does the same thing with literal SQL.

I want Database to own these row writes, through insertRow, updateRow and deleteRow, and Recordset should simply call them. Each Database method can then wrap the statement and the history record in one transaction, reading the row before or after the write where it needs to. Adding recording calls inside Recordset is the other option, but it would leave the TML writer and any later writer out. Because quoting now happens inside Database, Recordset must pass plain column names, not quoted ones. Otherwise the names would be quoted twice, and the history would store quoted field names.

updateRow returns a bool for "found". Recordset keeps its own "no longer exists; it was deleted by another user" error when the bool is false, and returns any real error as it is. The case of nothing changed used to skip the UPDATE completely. updateRow returns true at once when the field list is empty, so that still works and the cached row is still replaced by the buffer. In AddNew with no changed fields, insertRow still issues DEFAULT VALUES. deleteRecord now gets a result from deleteRow and only checks it for an error, as before.

Tests should check several things. An insert with no changed fields still adds a row and records its rowid. An update of a row that another connection has deleted gives the same message. An update with no changes succeeds without touching the row. Column names that need quoting still round-trip correctly. For tables that are recorded, one insert, update or delete writes the matching history entries, and a failed write leaves no history behind.